The NTFS scan tests that build their images through ntfs-3g each spell out the same steps inline: mount the image, make some changes, check them, unmount. Each copy carries its own assertions inside the mount's scope, and the folder-record test also keeps an extra variable just to carry an inode number out of that scope. This is repetitive and easy to get subtly wrong in the next test that needs it. I want one shared way to run a change inside an ntfs-3g mount, so each test states only the change and a failed mount, change or unmount shows up as a single failed assertion.

Today two tests in this file repeat the same block. The hard-link test opens a `testutil::FuseMount` on `{"ntfs-3g", "-o", "no_detach", image, mnt}`, asserts `IsMounted()`, creates the `Orig` and `Links` folders, asserts the file write, makes the hard link, and asserts `Unmount()`, all inside a bare brace scope. The folder-record test does the same inside its loop over `mounts`. It also stats `mnt + "/A"` on the first pass, copies `st_ino` into a `folderRecord` declared outside the loop, and after unmounting uses it to find the MFT record with `FindMftRecord`.

I'll pull the sequence into a small file-level helper. It takes the image path, the mount point and a `std::function<bool()>`, and returns `mount.IsMounted() && change() && mount.Unmount()`. Because of the short-circuit, the change never runs on a failed mount, and a failed change skips the explicit unmount. In that case the `FuseMount` destructor probably tidies up, which I should confirm before relying on it. Returning a bool rather than asserting inside the helper keeps the failure at the caller's line, where `ASSERT_TRUE` can attach context like "mount m". A helper that asserts internally would need `ASSERT_NO_FATAL_FAILURE` wrapping at every call site.

This shape matches what the folder-record test already does. Its `mounts` entries are lambdas that return bool for "the change worked", so each one slots straight in as `change`. The cost is that gtest's `ASSERT_*` can't be used inside a lambda returning bool. In the hard-link test the `WriteFileBytes` assertion becomes an early `return false`, and the lambda ends with `return true`. `create_directories` and `create_hard_link` still throw on failure, as they do now, so that behaviour stays as it is.

In the folder-record test I'll fold the first-pass stat into the change as `mounts[m]() && (m != 0 || ::stat(...) == 0)`, so it runs after the change and while the image is mounted, as before. Then I can drop `folderRecord` and read `folder.st_ino` after the helper returns. The `stat` struct is filled before unmounting and just holds the value, so reading it afterwards is fine. `folder` stays declared inside the loop body, and it is only consulted when `m == 0`, which is the pass that filled it. The `u32` cast into `FindMftRecord` is unchanged. The comment that ntfs-3g numbers inodes by MFT record still applies.

No scanner code changes. The helper goes after the earlier `INSTANTIATE_TEST_SUITE_P` and has to be declared before both users, and the file needs `<functional>` available, probably already included transitively, which I'll check. For testing, the existing tests are the check: the hard-link test must still recover the file under a name in that name's folder. The folder-record test must still find a non-empty `folderImage` for the folder first created as `A`. If either image build step fails, the test should fail at the `ASSERT_TRUE` around the helper, with the mount index for the loop.